The file copy that reports what the target's file system could not keep (mode, ACLs, extended attributes) fills in a notes object the caller passes in. Nothing stops that object from carrying leftovers: the caller must remember to clear it before each copy and after a failed one, and a test that copies twice with the same object can mistake notes from the first copy for the second's. The notes should come back from the copy itself, fresh every time, and only when the copy succeeds. Callers that don't care about notes should keep a plain status-only copy.

Today `copyFileNoOverwrite` has two overloads. One takes a `CopyNotes&` out-parameter and runs `copyAttempt`, retrying once when the first attempt returns `ErrorKind::Changed`. The other declares a local `CopyNotes` and calls the first. Because the notes live with the caller, their lifetime depends on the caller's discipline. In `copyFile` this shows: before falling back from a failed link to a copy from the old location it writes `o.notes = {}`, and after that copy fails it clears them again before the final copy from the source. In the first fidelity test one `notes` object serves two copies in a row, so the second `EXPECT_FALSE(notes.any())` is not really checking only the second copy.

The cause is the out-parameter. The notes are really part of a successful copy's result, so I want the function to return them: a `Result<CopyNotes>` that holds either the failing `Status` or the notes. I'll name it `copyFileWithNotes` instead of keeping it as an overload of `copyFileNoOverwrite`. Two overloads that differ only by an extra reference argument are easy to mix up, and the new return type deserves its own name. The status-only `copyFileNoOverwrite(source, target)` stays for callers that ignore notes and becomes `copyFileWithNotes(...).status()`. The retry on `Changed` stays as it is. The notes are now a local inside the function, and on failure the function returns the status and drops them.

In `copyFile` the two copy calls assign both `o.status` and `o.notes`. Rather than unpacking the result twice, I'll give `CopyOutcome` a small `take` that sets `status` from the result and sets `notes` to the result's value on success, or to an empty `CopyNotes` otherwise. Both manual resets then go away. The early return after the copy from the old location still treats `ErrorKind::Exists` as final, and in that case the notes are empty, which fits, since nothing was written. I still need to search the project for any other caller of the three-argument overload, because once it no longer exists each one has to move to the new function or to the status-only form.

Edge cases: `take` must read the value only when the result is ok, and `status()` on a successful result has to be ok. The existing tests call only the three-argument overload, so none of them relies on that yet. The two-second FAT time check and the mode check are unaffected.

The tests should pin down the new contract. The ACL test becomes a loop over the two source and target pairs, each with its own result, asserting `ok()` with the status text on failure and no notes. The test where the ACL cannot be kept checks `attributesNotSet` and `modeNotSet` through the result. The FAT test reads `modeNotSet` from the result, and its final no-overwrite check uses the two-argument `copyFileNoOverwrite` and still expects `EEXIST`, because that call only needs the status.